The login's Help button sends users to a web page instead of the program's own help overview, and the Help menu's How to use, Contents, Web site, support and About entries do nothing. Help should open locally, with the web links reachable from the menu.

Today the stored help address is a full web address. frmLogin::cmdHelp_Click hands it to shell::OpenWithDesktop, so a user without a browser or network gets no help at all. The FormLocker handlers ShowHowTo, ShowContents, ShowWeb, ShowEmail and ShowAbout are all empty. I want the login's Help button to show the overview page of the bundled help file in a help window owned by the login. If that page cannot be shown, it should say "Can not open help file !" rather than fail silently. That means HelpAddress should return the page name, GlimmerdockOverView.htm, and no longer a URL.

The menu still needs two real web destinations: the program's web site, used by Web site and quoted in the About box, and the help pages on that site, used by Contents. I am adding them as two more stored texts, WebSiteLink and HelpContentsLink, beside the existing ones, so the menu and the About box read the same value. The stored-text test should pin the plain value of all three. The login test should check that a visible help window opens on the overview title and that nothing is passed to the desktop opener.